All of the editor code sits in the top-level `vorel` namespace, right next to the core settings and parameter types and the link types it uses. Nothing in the names tells you which layer a type belongs to. The editor should get its own namespace, and every core or link type it uses should say where it comes from. That keeps the layers apart and stops names from clashing as the code grows.

Today VorelEditor, make_editor, write_back and their helpers are declared in namespace vorel. They name EditorLink, HostPreset, VorelParams, build_settings, Settings, Gains, SettingsField, k_params, ParamGroup and continuous_index without any qualification. This probably works only because those types sit in, or are visible from, the same flat namespace. I'm moving the editor files into vorel::editor. The core and link names probably end up in their own nested namespaces, so the editor code has to spell them out as core::Settings, core::Gains, link::EditorLink, link::VorelParams, link::build_settings and so on. I'm writing the qualifications explicitly instead of adding using-declarations, so each use shows which layer the type comes from.

Editor-local names stay unqualified: EditorState, ItemRects, EditHistory, OpenGestures, PresetBarState, value_changed, k_redraw_interval_ns. That assumes those headers move into vorel::editor too, which I still need to confirm. framework:: and ui:: are unchanged. Both make_editor definitions move with the header: the real one and the stub that returns nullptr when there is no GUI. Their callers, probably in the plug-in glue, then need vorel::editor::make_editor, and I have to check where that happens. Behaviour doesn't change. The useful check is that both the GUI and the GUI-less configurations build and the existing write_back and editor tests still pass.